The two ways of looking up a translated string, one by language index and one that returns the text in a caller-given code page, each carry their own copy of the same lookup: the empty-section and empty-key handling, the record fetch, the conversion of section and key to UTF-8, the lookup itself, and the conversion back. The copies can drift apart, so a fix made to one is easily missed in the other. I want both lookups to go through one path, with results and signatures unchanged for callers.

Today GetLangText returns Key for an empty section and Default for an empty key. It fetches the record with GetAnyLanguageRecord(LangIndex), takes the code page from CodePageOf(record), converts section and key with AsUtf8, calls lookupUtf8 and converts the result back with TakeFromUtf8. GetLangTextCP repeats every step, but it fetches record -1 and uses the caller's CodePage in place of the record's. Only those two inputs differ.

Neither public function can simply call the other. GetLangTextCP has no LangIndex to pass along. GetLangText would need the record first to learn its code page, so it would fetch it twice. I'll add a private helper that takes both LangIndex and CodePage, with CodePage 0 meaning "use the record's own code page". GetLangText passes its LangIndex and 0. GetLangTextCP passes -1 and its CodePage. The helper needs a declaration in the private section of the class, with a short comment explaining the meaning of 0.

The edge case to watch is a caller passing CodePage 0 to GetLangTextCP. It used to hand 0 straight to AsUtf8 and TakeFromUtf8. Now it gets the record's code page. I need to check whether any caller passes 0 and what 0 meant to those conversion helpers. Tests should confirm that both functions still return Key for an empty section and Default for an empty key. They should return Default when no record exists or the key is missing. GetLangTextCP should return the text in the requested code page, and GetLangText in the language's own.